When a report fails (printing, PDF export or a Word document), the user only learns that it failed, never why or what to do next. With no printer set up, for example, nothing suggests exporting a PDF instead. Failure messages should give the cause and a way out.

Today ReportController::tellFailures takes only a count. It is called from printPages, exportPages and writeWordDoc, and it queues messages that tellNextFailure shows later. Each of those places already holds a ReportError, either outcome.error from the printer or PDF path or the error DocxWriter::write returns. That error is thrown away at the call, so the message cannot say what went wrong. I'll add a ReportError argument to tellFailures and keep the text made from it in a member, m_failureDetail, so tellNextFailure can show it when its turn comes. A static failureDetail(ReportError) turns each error into a sentence with a remedy. For NoPrinter, it points to "Export PDF" in the File menu.

The header needs ReportError.h for the new signature. Only the last error is kept, and that is fine, since each batch of failures comes from one call. The printer side needs a NoPrinter value, raised when there is neither an output file nor a printer name, and reportErrorText needs a case for it. A test should check that a failed print with no printer carries NoPrinter through to the detail text, and that success queues no detail.